When the library database is found damaged at start-up, the window already says so and refuses imports and clears. Nothing yet pins down what happens to segmentations there. A user who opens a series with a stored segmentation on such a library should still see the series and its segmentation. They should be able to paint on it and make new segmentations. Those edits should stay in memory and be plainly marked as not saved, with no dialog interrupting them. Deleting the stored segmentation should be refused, and nothing under the library folder may change.

This e2e file already covers damaged libraries in several forms: a dropped table, overwritten pages with and without a killed writer's log, a non-database file and a folder in its place. Each scenario checks the notice, the refused import and clear, and that the file, its log and its shared memory keep their bytes. Segmentations are not covered. A segmentation writes more than rows: its labelmap is a file, and the path helper for it probably created folders as a side effect. So checking only the database trio would miss writes elsewhere under the library folder.

I plan two phases. The first, journey9_segment_library, runs on a healthy library: it opens the CT series, creates a segmentation, paints it and reports the id. Outside the child, I confirm with sqlite that exactly one row in standalone_segmentations has a labelmap_path. To damage the library, I read the rootpage of standalone_studies from sqlite_master along with the page size, then overwrite that page with garbage at offset (rootpage − 1) × pageSize. Before relying on that, I assert that no -wal file exists, so the overwritten page is really what the next start reads. The study rows are then gone, but the series rows remain. That is the case to defend: the series must still be listed and its segmentation still found.

For "nothing written" I take a snapshot of every file under the library folder, keyed by relative path and hashed. I include hidden and system files so that stray -wal or -shm files count. I then compare both the key sets and each hash after the run. This is stricter than the per-file checks the other tests use, and it catches new labelmap files or folders holding files.

The second phase, journey9_segment_read_only, first answers the damage notice. It waits for the series to be listed, opens it, and waits up to 30000 ms for the stored segmentation to be the active, visible one on the default viewport with painted voxels. It then opens the segmentation tab and picks the brush. It scrolls four slices so that the stroke lands on a new slice rather than on voxels already painted, and drags across the centre. After that, the voxel count must rise and exactly one card must carry the segmentationNotStoredBadge. Creating and painting a new segmentation must bring the count to two marked cards. No QDialog may be showing, because an edit that a read-only library cannot store should not interrupt the user.

Deletion needs care. I find the stored card by matching the name label's tooltip against the service's label for the stored id. I press the visible delete button, wait for the confirm button, and arm confirmNextMessageDialog under "deleteRefused" before confirming. The refusal text should end with the body of dialog.message.libraryReadOnly for this database path. I also report the segmentation count, which should still be 2, so a refused delete can't silently drop the item from memory.

The other pieces need support in production code. The service has to know the library is read-only, keep a set of ids not stored, and tell whether an id has a stored row. The card has to show the badge, and the delete path has to refuse for a stored row while read-only. The labelmap path helper must stop creating folders. I still need to check that the e2e helpers I lean on exist with these behaviours: segmentationCards, createSegmentationAndPaint, chooseStripTool, studyListShows and cellViewport.